When a message store file is found damaged at startup, it is renamed aside, together with its -wal file, and a fresh one is made. Other SQLite files of ours, such as the queue or a recording, get no such handling. They should be able to share the same set-aside-and-retry behaviour without copying it. The outcome and error text must stay as they are for the message store.

Today OpenStore calls store.Open itself. If that fails, it asks store.Damaged() whether the file is at fault. If not, it returns the error. If so, it renames the file aside under a name built from `now`, moves the -wal beside it and removes the -shm. Then it calls store.Open again and builds the error text when that retry fails too. Only the two Open calls and the Damaged check tie this to MessageStore. The rest is path handling that any SQLite file would need.

I'll move the body into a function that takes the path, `now`, and an opener callback. The callback fills the error and reports through an out parameter whether the failure is damage to the file rather than a problem with the place or its owner. OpenStore then becomes a thin wrapper. Its lambda sets damaged only when Open fails and store.Damaged() is true. A generic callback lets the queue or the recording reader plug in their own sense of "damaged", and it avoids forcing them into a shared base class. The header needs a StoreOpener std::function alias and the functional include. Tests should check that a non-damaged failure leaves the file in place and keeps the original error, that a damaged failure gets renamed with its -wal, and that a second failure keeps the combined message.